Opening a page with a very large listing freezes the window. Once the load finishes, every row of the file list is built on the UI thread, and the stall can be long. The window should stay responsive while such a page's rows are prepared, and the actions should still reflect the filled list.

In plmLoaderLoaded, after the records are added with AddFile and the item list is cleared, the handler calls pflFile->ShowList(). That builds every row synchronously in the load handler, and on a large page this is the stall. I want the list to offer a background build, ShowListInBackground, so the rows are prepared on a worker and the list fills once they are ready. If another load starts first, its ClearList should throw the pending rows away, and I still need to check that it really does. The tree sort and the non-local bookkeeping that follow stay where they are.

The catch is that the rows now land after the load has ended, so whatever updated the actions at the end of the load may run against an empty list. I add an OnListShown hook on pflFile that calls UpdateActions, but only when plmLoader->Loading is false. A list shown in the middle of a newer load should not touch the actions. The large-page test must then wait for both !Loading and !pflFile->Building(), or it would measure before the rows exist.